Some source lines in the project run past the column limit, and trailing comments are set off by two spaces instead of one. The code should follow one consistent formatting style, so that formatter runs stop producing noise and reviews can focus on real changes.

In this tool's main loop, which writes each image pixel as a hex literal into generated source, the concatenation line joins the indent, the "0x" prefix, the right-justified hex value and the trailing comma or newline all on one line. That line is too long for the column limit. The right fix is to break it before the QByteArray::number call and align the continuation with the start of the expression. Output must not change: the same bytes are appended in the same order, with eight values per row and ",\n" after the last value of a row or line.

This is one part of a style pass across the project. Elsewhere it brings trailing comments to a single space, breaks long chained .arg calls one per line, and expands one-line function bodies. I keep this to whitespace and line breaks and do not reword the expressions, since only layout is wanted. A check should show the tool still builds and produces byte-identical output for a sample image.